When a wide (16:9) source is converted with a preset that has a fixed 4:3 frame, such as "QuickTime MOV", the picture should keep its proportions and get black bars above and below. At present the conversion probably just stretches it to fill the frame, which distorts people and shapes. Users who do want the old fill-the-frame result should be able to ask for it explicitly with a `--stretch` option on the command-line converter.

The command-line converter is tested by running it on small files that ffmpeg generates, and then checking exit codes and outputs. Nothing currently checks the geometry of the output picture. So I want a test that looks at actual pixels. I generate a white 320x180 clip, convert it with the "QuickTime MOV" preset, and measure the brightness of the top rows of the first output frame. If the aspect ratio is preserved, those rows fall in the letterbox and are dark. With `--stretch` they are the white picture itself. To measure, I have ffmpeg crop to `iw:8:0:0`, convert to gray, output one raw frame to stdout, and average the bytes. If nothing comes back I return -1, which fails the "greater than 200" check and still passes "less than 40". That is acceptable because the exit code is asserted first.

The thresholds of 40 and 200 leave room for codec noise around pure black and pure white. The second run needs `--overwrite` because it writes to the same output name. The behaviour itself lives elsewhere: the filter chain the converter builds for fixed-size presets probably needs a scale that fits the picture and a pad that centres it, and the option parser needs `--stretch` to skip that step. I still need to check how the preset's frame size is passed through. This test pins down the default (letterboxed) case and the opt-in stretched case.